Shared headers such as DateTime.h, Settings.h, ValueEncoding.h and SystemdServiceControl.h are included by bare name, so it is not clear where they live and names can clash across the config tool, viewer and tests. Includes of shared code should name its common location.

This test file includes DateTime.h, SystemdServiceControl.h, Settings.h and ValueEncoding.h by bare name. That works only because the build adds each shared directory to the include path. The shared code is being grouped under a common directory, with service-control code in a service subdirectory. So each bare include has to become a path under common/, for example common/DateTime.h or common/service/SystemdServiceControl.h. The test's own helpers keep their bare names: ConfigTestSupport.h, FakeClock.h and the page and form headers.

The same rewrite has to land in every config, viewer and test source that uses these headers. That also covers SettingsKeys.h, LocaleDateTimeText.h, CounterSample.h, HomeDirectory.h, ProcessRunner.h and SystemdUnit.h, or the build breaks part-way. The build files probably need their include roots changed too, and I still need to check them. No behaviour changes here, so the test is simply that the whole suite still compiles and passes.